The XML/DTD code still uses its old, awkward type and helper names: XML_Element, XML_Commands, DTDModule, XMLParseExceptionRef, TesselCharSet and others. They read inconsistently and make the code harder to follow. DTDRule's implementation should move to the project's current naming. Its behaviour should stay exactly as it is.

DTDRule's source file still includes and calls the old names. FollowsRule takes a Ref<XML_Element> and returns an empty XMLParseExceptionRef. Constructor calls Initialise, reads the rule name with XML_Commands::XMLGetWord starting at position 1, and reports "No name existed." through DTDModule::MakeNewVirtualException when the name is empty. It then hands the whole text and the position after the name to DTDAfterNameParse. The rename runs across several files at once, so this file has to follow or it stops compiling.

I change only the names. Dtd.h, XmlText.h and MarkupNode.h replace the three old headers. FollowsRule becomes VerdictRef taking a Ref<MarkupNode>. XMLGetWord now lives on XmlText and MakeNewVirtualException on Dtd. Argument order, the start position of 1 and the message text stay identical. DTDRule.h probably needs the same signature change, and I still need to check that. No new tests are needed. The existing DTD tests should still pass, and an empty declaration should still raise the "No name existed." exception.